When the product page cannot be opened, the alert message is filled in by custom search-and-replace code. Other messages use the project's shared formatting helper. The failure alert should go through the same path, so that translators' strings behave the same way everywhere and the odd special case goes away.

Today `ProductPage::open` takes the localized `PRODUCT_PAGE_OPEN_FAILED_ALERT_MSG`, finds the first "%s" and replaces those two characters with the page address. Anything else in the translation stays literal, including a "%%" a translator wrote for a percent sign. That makes this message behave differently from strings that go through the shared helper. Keeping a private substitution rule in one spot also fits poorly with the wider tidying, where duplicated routines give way to shared ones. So I want to drop the hand-rolled replace and call `formatString` from ValueFormat.h with the localized text and `page.c_str()`. I also drop the comment that described the old approach.

`formatString` is probably printf-style. That means the text of this key, in every language, now decides how the address gets inserted. I still need to check each translation of this key: each should hold exactly one "%s" and no other directive that expects an argument. A test should pin down that the finished message contains the address where the "%s" was, and that a "%%" in the text shows up as a single percent sign.